The maps page has two buttons with no test coverage: the one that resets the RPM correction table and the one that opens the auto-adaptation settings. A resetting click should ask for confirmation, send the controller the reset command, and return the affected cell to its neutral value. The adaptation click should bring up the adaptation window. Both flows need to be pinned down so that later refactors of the page cannot break them without a failing test.

The existing StronaMapy fixture already drives the maps page through otworz, naStroneMap, kliknijZakladke and kliknijPrzycisk. It collects controller requests in model.zadania, filters them with zadania(TypKomenda, …), and flushes them with wyslijWszystko. For the reset I plan to seed one correction cell with 120 and switch to the Korekty tab. I select the RPM correction with PrzOdObrotow, queue a Yes answer in the fake prompts and then click PrzKasujKorekte. I record the size of the zadania queue before the click so that earlier traffic, such as loading the tab, is not counted. The test should check that the prompt text is message 27 from the language table. It should also check that exactly one command 16 is sent with 100 as its first payload byte, and that the seeded cell reads 100 afterwards. I am inferring that 100 is the neutral correction value and that command 16 is the reset. The production code still needs a look to confirm both.

For the adaptation button I expect the auto-adaptation window to exist as a child named FrmUstawieniaAA and to be hidden until PrzAdaptacja is clicked. It may only be available when certain settings are enabled. For that reason I set nastawy[63] to 1 and set bit 0x20 in nastawy[119] before opening. Whether those exact settings gate the button still needs checking in the page code. If the window cannot be found through findChild, the window may need its object name set.